Several source files no longer match the project's formatter settings. Some signatures and calls are wrapped at a narrower width than the formatter uses, some lines run past its limit, and at least one ternary continuation is off by a column. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the affected sources and headers already match the formatter's output, with no change in behaviour.

In this file, the continuation line of the ternary in `Text` is indented one column off from where the formatter puts it. The template `OpenFolderEntry` has its parameter list and its `container->OpenEntry(...)` call wrapped at a narrower width than the formatter wants. `MakeRulesRec` is also split across two lines even though it fits on one. None of this changes what the code does. It only means that running the formatter over the file produces a diff every time.

I will apply the formatter's output as it is, not hand-pick a layout. One result looks odd: the `OpenEntry` condition ends up breaking with `!=` at the end of one line and `0 ||` on the next. If I tidy that by hand, the next formatter run undoes it, and that churn is exactly what I am removing. So I accept the formatter's break. The same settings also wrap some lines that are currently too long, such as a one-line `if` with `FatalError` and a long `WalkFolders` declaration. So this is not a one-way widening, and I should not hand-guess a column count.

The companion header that declares `MakeRulesRec` needs the same treatment, and so do the other sources and the test file touched in this pass. That way, a single formatter run over the tree comes back clean. As a check, everything should build unchanged, the existing tests should still pass, and a second formatter run should leave these files untouched.